The WebSocket/HTTP server can be taken down by a single misbehaving request. When an exception escapes the open, close, message or HTTP callback, it reaches the networking library's event loop and ends that loop, and the service stops answering every client. We want a failure inside any of these callbacks to be logged with the callback's name and contained, so the server keeps running for everyone else. Separately, the diagnostic for a request whose id cannot be read should stay printable even when the parse error text itself contains odd bytes.

Right now the init code passes the websocketpp server lambdas that call onOpen, onClose, onMessage and onHttp directly. Nothing catches around those calls. Whatever they throw unwinds into websocketpp and then into the asio loop run on loop_, and that loop ends. A bad JSON payload or a failure inside the rpc service could stop the whole server.

I'll add a small noexcept template in the anonymous helpers. It takes a handler name and a callable, runs the callable, and catches std::exception (logging what()) and then everything else, reporting both through LOG_ERROR with the name. Each lambda wraps its body in it. I'm choosing this over a try/catch inside each onX method. A try/catch in each method would be repeated four times, and it would be easy to leave out of a handler added later. Wrapping at registration also catches throws from argument handling that a check inside each method could miss. I'm leaving onFail and the validate handler unchanged for now. Whether onFail can throw is worth a later check. Because the wrapper is noexcept, anything thrown from the logging itself terminates the process instead of being silently lost, and I accept that.

In requestIdForErrors, the parse error message can quote raw input, so it goes through printableExcerpt just like the request text does.

Tests should send a message that makes onMessage throw, for example by stubbing the rpc service. They should then check that the server still accepts a new connection and answers it, and that the error log names the "message" handler. A request with an unreadable id that carries control bytes should produce a console line containing only printable characters.